The File menu has no list of recently used recordings, so reopening yesterday's run means browsing for it again, and the Open dialog does not start in the folder where runs are kept. Help is worse: it looks for Breezon.chm in whatever the current directory happens to be and says nothing when the file or a viewer is missing. Recently opened or recorded files should appear in the File menu, be remembered between sessions, and drop out when they can no longer be opened. Open should start in the recordings folder. Help should open the installed user guide in the desktop browser, or say where the guide belongs.

Today the app's onCommand handles fileOpen through openFile, which pauses the wave and asks the dialogs for a path with only a filter, so the dialog starts wherever it likes. Nothing keeps a list of recent recordings, and the destructor is defaulted. help() builds a path to Breezon.chm from QDir::current() and hands it to QDesktopServices::openUrl, ignoring the result. That works only when the program is launched from its own folder with a CHM viewer installed, and on failure the user sees nothing happen.

For the recent list I will keep a recent_ member in the app that owns the paths, and have the frame only display them through showRecentFiles. The frame builds items with ids starting at command_id::fileMru1, so onCommand handles fileMru1 through fileMru1 + 3 and passes the offset to openRecent. The frame bounds the menu by RecentFiles::kMax, and the number of handled ids has to match that limit, which I should confirm. At construction the frame gets the saved list. The destructor saves it, because the framework's profile is written as the program ends, so that is when the list should be written too.

There are two ways a file becomes recent. The first is opening a recording. I am putting addRecent inside openRecording rather than openFile, so that drops, the dialog and the recent menu itself all count, and it runs only after the replay has succeeded and the journal continues with the path. The second is a new run being recorded: RunJournal emits begun with its file, and connecting that signal to addRecent covers it without touching the journal. If openRecording fails for a recent entry, the user has already been told why, so I remove the path and refresh the menu, as the framework's own list behaves. An empty or out-of-range index simply returns, since value() gives an empty string.

For Open, the folder comes from the journal when it has one, and otherwise from RunJournal::defaultFolder(). That way the dialog lands where runs are actually written. The openPath call needs a folder parameter, and the scripted dialogs used in tests probably need the same signature, which I still need to check.

For Help I am dropping the CHM and the current directory. The guide is located relative to QCoreApplication::applicationDirPath(), so launching from elsewhere still works. If the guide is not installed, the first status pane names the path it belongs at, which installedUserGuide reports. If openUrl returns false, the pane tells the user to open the guide's path themselves. The first pane is the only feedback channel that needs no dialog. The status bar's panes are being framed separately, and long texts already keep their meaning through fitStatusText.

Tests should pin down several things. The Exit item moves down the File menu, because Open Recording, the recent area and its separator now sit above it, so the menu-prompt test's index changes from 4 to 7. The recent items should appear after an open, disappear when an open fails, and survive a restart through the settings. Open should start in the journal's folder or the default one. Help should show the guide's URL to a browser; QDesktopServices can be redirected to a test object that records URLs. With the guide missing, Help should show the "not installed" text naming the expected path.